The product name "Orbweave" and the version "5.0g" are spelled out by hand in many captions, filters, menus, credits and template entries. Renaming the product or bumping the version means hunting down every copy, and copies easily drift apart. Each should follow one shared definition.

In this header the template file filter is a literal, "Orbweave Templates (*.owv)|*.owv|All Files (*.*)|*.*|", so the product name is hard-coded into the dialog filter. Other files carry their own copies of the same text: the message title, the saver and preview captions, the application title, the About menu entry, the welcome and credits text and the template Admin entries. I am gathering the name and version into a shared product header under core. Several sites then build their strings from that header's pieces with a compile-time join, kJoined, so the values can stay constexpr string_views. A runtime std::string concatenation would not allow that.

Here I include the product header and build kTemplateFilter by joining kProductNameText with the rest of the filter. The filter's text is unchanged. A test should check that kTemplateFilter still equals the old literal exactly, including the trailing "|" and the "(*.owv)" pattern. It should also confirm that the other converted strings, such as the About menu text, still read as they do today.